When the hero walks onto a map event that changes the map, the walk carries over to the new map. The game still thinks the hero is walking, and next frame it heads for a target that belongs to the map it just left. After a map change the hero should arrive at the given spot standing still, with the game back in its free state. This matters because an event-driven map change otherwise leaves the hero drifting or snapping on arrival. The map-change and hero-setup code must also keep building against the reorganised map object.

Right now ChangeMap saves the old map's ground items and loads the new project. It calls SetupHero, runs the map's script section, clamps x and y to the middle of the map when they fall past its width or height, and then writes ViewMan->PosX and PosY directly. SubState is reset to SUB_FREE only on the early-failure path, where the load does not succeed. On success, whatever SubState held before the change stays. If the hero was in SUB_WALK, for example because the walk itself stepped onto the event cell that triggered the change, the per-frame walk code probably picks up again and steers toward coordinates from the old map.

The fix is to have the hero stand at the new place and to clear the game's sub-state. SetupHero creates a fresh HumanAnm, so the actor starts clean, but SubState is a TMAP member and survives. The map script also runs before the hero is positioned and may touch the hero. So I put the hero down through ViewMan->PlaceAt(x, y) rather than poking the two position fields. PlaceAt should set the position and drop any pending move in one place; I still need to confirm it really clears the move target and does not only move the position. Right after that I set SubState = SUB_FREE. I prefer this to patching the walk step to detect a map change, because the map change is the one point that knows the old world is gone. The header comment for ChangeMap gets "standing" added to match.

Other parts of the map object now live elsewhere, so this file has to follow them. The floor dimensions move to Floor.MapWidth and Floor.MapHeight. Actors, HitEffect1, HitEffect2 and GroundItems move under Content. The script entry points now come from map/ScriptDriver.h instead of script/Runner.h. The bare 504 for the hit spark animation becomes ACT_HIT_SPARK + 4 from anim/ActionCode.h, which is probably the same value expressed as an action code plus a direction. I need to check that the sum really equals 504 so the effect looks the same.

Edge cases come next. The clamping to half the width or height still happens before placement, so a clamped position is the one the hero stands on. The failure path already leaves SUB_FREE and keeps the current map, and that stays as it is. I should also look at whether other states, such as SUB_DOOR or SUB_WAIT set by a door or a script, are meant to survive a map change. The reset to SUB_FREE after the script section would override any state the new map's script sets. That seems right for arrival, but it is worth checking against the door code.

A test should trigger a map change while the hero is in SUB_WALK toward a far target. After the change, SubState should be SUB_FREE and the hero should sit exactly at (x, y), or at the clamped centre when x or y exceeds the floor size. A few frame steps later the position should be unchanged. A second check should confirm that the hit effects still play the same spark frames as before.